The 8u column pass compiles every vector block kernel twice: once plain and once with a saturating clamp for rows whose weights and scale could push acc * t + round past the top of the int32 range. The clamped copy doubles the instantiations over every held pair and lerp count, yet it only runs for rare rows (kernels whose row values fit 16 bits never need it), so it is seldom exercised and hard to test. Those rare rows should go through the existing scalar sums instead, with output unchanged and one vector kernel family to maintain.

Today columnRow8u fills a Column8u for any row within kHeldPairs and kHeldLerps. It then calls columnWithinInt32 to choose between columnBlocks8u<false> and columnBlocks8u<true>. The Clamp parameter only changes the finish step: either a plain _mm_cvttps_epi32, or clampTrunc4, which takes the min against kInt32High before converting. Because it is a template parameter, it runs through all three dispatch levels. Every P and L combination therefore exists twice, once per clamp choice, and the pixels left after the 16- and 8-wide blocks fall to the scalar loop at the end.

Going by its comment, columnWithinInt32 bounds acc * t + round using the sum of absolute weights and 16-bit row values of magnitude at most 32768. A NaN or infinite bound fails it. Normal kernels pass, so the clamped instantiations exist for a case that almost never happens. They double the kernel count and compile time, and they carry a separate argument about NaN and below-range behaviour of cvtt that is easy to get wrong and rarely tested.

The code itself suggests one alternative: keep the clamp and just shrink the dispatch. That still keeps a second vector numeric path alive. I prefer to route refused rows to the scalar loop, which already handles the tail pixels and the rows with too many samples. I will fold columnWithinInt32 into the condition that guards building Column8u. When the bound fails, x stays at 0 and the whole row runs through the scalar sums. Then I can drop Clamp from all three columnBlocks8u overloads, have finish always use _mm_cvttps_epi32, and delete clampTrunc4. Rows that pass take exactly the path they take now. Only refused rows get slower, and those are rare by construction.

Some things go with it. The comment on clampTrunc calls it the scalar twin of clampTrunc4, so that reference has to go. The columnBlocks8u comment should say the caller has already established the bound via columnWithinInt32, with no conditional wording. The columnWithinInt32 comment should say that refused rows, including NaN or infinite bounds, take the scalar sums. Evaluating the bound before filling Column8u also skips setting up the weight registers for rows that will not use them. I should grep for any other caller of clampTrunc4 or of the Clamp-parameterised columnBlocks8u. None should remain, but I still need to check.

For edge cases, the scalar loop must give the same result for a refused row that the clamped vector path gave. The clamp's comment says it saturates above the range and gives the lowest int32 below it or for NaN, matching what clampTrunc documents for the scalar side. The scalar loop accumulates in int64. I still need to confirm its final conversion matches in those saturating cases, probably through clampTrunc. If it does, output for refused rows is unchanged. Rows with pairs or lerps beyond the held limits already took the scalar path, so they are unaffected.

A test should build an 8u column row where columnWithinInt32 fails, using a huge t and also a NaN t. It should compare every pixel against a direct scalar reference, including the saturated values. It should also check a normal kernel whose row values fit 16 bits, across several pairs and lerps counts and widths that leave 16-, 8- and scalar-tail pixels, to confirm the vector blocks still match the reference.